The graph window's data list breaks down when a logger's whole memory is loaded: a full memory of 8,000,000 readings in one data set gets one table row per reading, which the list cannot reasonably handle. The list should still show every reading with its number, date, time and value (out-of-range values as "OL"). Home and End should reach both ends, and the wheel should scroll the same number of readings as in any other list. Clicks, Shift selections, drags and the chart marker should keep working, and a selection should not be lost when it is scrolled out of sight.

Today Grid3 is a plain QTableView over the data list model, with one model row per reading. TfrmGraph::selectDataRow checks the row against m_dataList->rowCount() and sets the current index through the selection model. It then centres the row by working out the visible rows from the vertical header's default section size and setting the vertical scroll bar directly. Grid3CurrentRowChanged receives a QModelIndex and ignores it while m_selectingRow or m_listPressed is set, or while the index is invalid. The tests depend on that one-to-one mapping: model()->index(row, col), visualRect, rowAt, scrollToBottom and rowHeight(count - 1) all assume that model row equals reading.

That assumption is the problem. With a full memory the view probably pays per-row costs in its header, scrolling and selection for millions of rows. Tuning the QTableView, for example with uniform row heights or lazy fetching, still leaves a model whose row count grows with the data. I would rather make the model a window onto the readings. It keeps readings() and text(reading, column) for the whole set, and setWindow(first, count) exposes only a screenful as rows. The window is cut at the last reading, and an out-of-range first is clamped so that at least the last reading stays in the window. The view on top, a DataListView named Grid3, owns its scrolling in readings. Its state is firstShown, currentReading, selectionFirst and selectionLast, and it maps between readings and on-screen rows with readingRect and readingAt.

Because the real selection and current position live as readings, the Qt selection model becomes only a projection of them. When the current reading is scrolled away, selectedRows() is empty and currentIndex() is invalid, yet currentReading() and the selection range are unchanged. A key press then carries on from the stored reading and scrolls it back. Shift with the arrows or Page Down extends the range from the anchor. A plain click starts a new one-reading selection, and a Shift click extends it while still moving the marker. A drag selects what it passes over but does not mark anything. That last rule is probably what m_listPressed guarded, so that logic moves into the view, which emits current-reading changes as plain ints. The wheel must move wheelScrollLines() readings. It must not fall back to some pixel step. Home and End must reach reading 0 and reading n - 1, and End must place the current row at firstShown() + row.

In TfrmGraph, Grid3CurrentRowChanged takes an int and keeps only the m_selectingRow guard. selectDataRow bounds-checks against Grid3->readings(), sets the current reading with selection, and calls centerOn(row) in place of the scroll-bar arithmetic, which lets the QHeaderView, QScrollBar and QTableView includes go. The other tests switch to cellText, readings(), readingClicked and firstShown() offsets. The model test reads text() directly and checks the window.

In this test file, the existing tests move to reading-based helpers. The locale test scrolls with setFirstShown(count) and checks that the last reading really sits on screen. It checks row height on the last window row rather than on row count - 1.

Two new tests pin the behaviour down. The first builds a shared 8,000,000-reading set whose last value is out of range. It checks that the list reports every reading while the model holds fewer than 100 rows. It then compares the on-screen cells at the start, the middle and the end with the regional formats, confirms "OL" on the last reading, checks that End moves both the current reading and the marker and that Home brings the current reading back to 0, and checks the wheel step. The second test covers a Shift page selection that survives scrolling far away, keyboard extension that brings the selection back with only the visible part selected, and click, Shift-click and drag against the marker position.